The timeline code and the code around it are not consistent about braces on control statements. Some single-statement `if` and `for` bodies have braces and others do not, and nested loops often run without any. This is the case in the timeline tests, the timeline implementation and the fuzz harness. The unbraced forms make it easy to add a second statement that silently falls outside the body. They also clash with the project's brace-everything style. Every `if` and `for` body in these files should be braced, with no change in behaviour.

In the timeline test file, several control statements still run without braces. The fake producer's constructor fills a white square into a 40×30 picture through three nested unbraced `for` loops. The test that checks which frames start publishing has a bare `if (!project.UsesPrebuild())` that pushes frame 0 onto the expected steps. The loop test iterates `passes` with an unbraced outer `for` around a braced inner loop. The preview test publishes every frame in an unbraced loop. The timeline source and the fuzz harness have the same pattern in `Seek`, `Prebuild`, `SimulateStep`, `StartPublishing`, `AdvanceFrame` and the square producer.

The cause is simply mixed style. The risk is concrete in places like the `passes` loop. There the outer `for` owns a multi-line braced body, so a reader can easily misjudge where it ends. The comment on the pushed frame 0 is also easy to misread as governing more than one line.

The fix is to wrap each of these bodies in braces and change no logic. Another option would be to reformat only the test file, or to rely on a formatter setting. But the timeline source and fuzz harness have to change alongside the test, so the style is uniform across the component. I have to take care that each closing brace lands exactly where the old implicit body ended. In the `passes` loop, the new closing brace must go after the inner loop's brace and before the `if (mode == EffectMode::Looping)` check. That keeps the comparison of the two passes outside the outer loop.

The existing tests pin this down. The prebuild-start test still expects frame 0 only when the project does not use the prebuild. The looping test still expects both passes to match. The preview test still expects the checksum at frame thirty to survive a publishing run. No new test is needed. The suite and the fuzz target should build and pass unchanged.